When undo starts each batch of restores, the journal reads every item's identity in the archive one file at a time, inside the planning write. This happens before any file in the batch can move, so large undos stall at each batch boundary. Identities should be gathered ahead of time, while the previous batch is being restored. The journal should still record the same identities as before, or "-" for any it could not read.

At present `UndoJournal::restoresPlanned` receives only the items. For each one, `willLine` calls `identityTextOf(m_files, item.newPath)`, so the filesystem is queried serially for the whole batch before the single append and `fdatasync`. Those reads are the cost. The journal cannot overlap them with anything, because it only hears about a batch at the moment the batch is about to move. The caller that runs the undo knows what comes next. So I'll have the undo run read identities in the background for the following batch while the current one restores, and pass them in alongside the items. Those items stay in the archive until their own batch moves, so the values match what a read at announcement time would give.

On the journal side, `willLine` takes the identity text as a parameter. `restoresPlanned` uses `identityText` of each supplied identity, or "-" when it is missing or when the span is shorter than the items. `itemWillRestore` is not batched, so it keeps reading the identity itself. The observer interface, the forwarding wrapper and the test observers all need the new signature. Tests should check that each announced identity equals a fresh read of the item's archive path, and that the journal test passes real identities in.